The assembler editor window is opened and registered differently from the other tool windows. Its owner has to build it and then attach it to the window registry separately, and the tool menu calls `load()` on it. It should open the same way the other tool windows do. That way, placement, registry bookkeeping and reopening behave consistently and are not wired by hand at each call site.

Right now `Join::window()` constructs `AssemblerEditorWindow` with only the context and link. It then calls `attach(&m_windows)` as a second step, and the "menuassembler" tool entry calls `load()`. Other tool windows are moving onto a shared base, `ToolWindowOf`. That base takes the context, the `WindowRegistry` and the form number at construction. It probably supplies the open/close bookkeeping, placement restore, on-top handling and wheel hooking that each window used to write for itself. The modules, interactive editor and disassembler windows already lose their own `open`/`closeEvent`/`set_on_top` code this way.

So I am passing `m_windows` straight into the `AssemblerEditorWindow` constructor and dropping the separate attach step. The tool entry now calls `open_window()`, the common entry point, which also brings an already-open window forward. I am not keeping `attach()` as an option, because a window built without a registry would be half-initialised. The assembler window class itself needs reworking to match. I still need to check whether `load()` did extra work that `open_window()` must now cover, such as loading the source. A test should confirm that the menu action opens and registers the window once, and that a second invocation only raises it.